The JSON check report lists the machine limits under names spelled out by hand, and limitsOf copies each ProgramState field by hand as well. Both can drift from the names and order the settings file uses. The report's limit names should always match the settings file's keys, in the same order.

Today limitsOf builds MachineLimits with a positional brace list of s.MaxX through s.MaxZSpeed. The JSON printer writes "MaxX", "MaxY" and the rest as literal strings, each paired with a member by hand. The settings code probably already has a table, settingKeys, that gives each key its name and a pointer to its ProgramState member. I want both places driven by that table, so a rename or reorder there carries through. I'll add a constexpr array of MachineLimits member pointers in SettingsField order, sized by settingKeys.size() so too many members fails to compile. limitOf indexes it by field, and limitsOf loops over the keys. A wrong order would still compile, though, so that still needs a look.

The printer then loops over settingKeys. It puts a comma before every key except MaxX, which assumes MaxX comes first. A test should pin the exact tail of the JSON, with non-integer values and keys in settings-file order.